When a network device connection times out, the caller often gets a bare timeout even though the connecting thread was about to report the real cause, such as a refused connection or an unreachable host. The owner gives up at exactly the same deadline as the thread, so the two race and the thread's explanation is lost. The thread's specific failure reason should reach the caller whenever it has one. A plain timeout error should remain only for a thread that is truly stuck, for example in a name lookup.

The TNetworkDevice constructor runs a loop that waits for the connecting thread's messages. On each pass it checks s.RemainingMs(), and once that reaches zero it stops the thread and fails with ETIMEDOUT and TimeoutReason(s.name.TimeoutMs). The connecting thread works against the same name.TimeoutMs deadline, measured from the same startTick. When the thread gives up on time with a specific error, its message arrives at about the moment the owner's own check fires. The owner often wins, and the more useful reason is thrown away. The owner should keep a short margin past the deadline so the thread's report can come in first. The margin still has to be bounded, because a blocking name lookup cannot be interrupted and the owner cannot wait on it forever.

I plan to give RemainingMs an optional grace argument that defaults to zero. Callers that work against the exact deadline, probably including the thread itself, then behave as they do now. The owner loop passes a one-second grace both to the zero check and to platform::WaitForMessage, so it wakes at the extended limit and not at the original one. The ETIMEDOUT text still names the configured timeout, not the extended one. The sum is computed in int before the cast to uint32_t, which is fine for sensible timeout values. A test should check two things: a refused or unreachable connect close to the deadline reports that specific error and not ETIMEDOUT, and a lookup that hangs still fails with ETIMEDOUT about one second after the timeout.